When an I-sequence Bessel value is computed through the uniform large-order expansions, the overflow/underflow pre-test builds the leading expansion term (phi and the zetas) at some order, and then the I-sequence routine builds the expansion again, in full, at the same argument. When the pre-test's order is the one the first member needs, this repeats costly work on a hot path. I want the I routine to reuse what the pre-test already built whenever it matches, and to produce exactly the same values and flags as today. Callers that don't opt in must behave as before.

Today `LeadingTerm` in `UniformOverflowTest` always calls `UniformSumsAiry` or `UniformSumsBessel` with phi-and-zeta-only set to true, into a local expansion that is dropped after it reads `cz`, `phi` and `arg`. `IUniformBessel` and `IUniformAiry` then call the same routines at `fn = max(fnu, 1.0)`. When the first member is also the highest, they ask for the full sums. So the square roots and logs are rebuilt. I'll let the test take an optional out-parameter. When it is given, the test forms the whole expansion instead of only phi and zeta, and records its order and whether it used the Airy form. The I routines take the same object as an optional const input. They use it only when its order equals their `fn` and its form matches the branch they are in; otherwise they form the expansion themselves as now.

I'd rather do this than have the I routines cache things internally, or merge the two routines. The test and the I routines are separate entry points with separate callers, so an explicit optional hand-off keeps both usable alone. Defaulting the pointers to null leaves every existing call untouched. The K sequence passes null, because its order and the sign of `cz` differ and nothing downstream takes it over.

There are edge cases. The test forms the Debye sums at `zr`, the argument reflected into the right half-plane, while `IUniformBessel` forms them at its own `z`. A match on order and form is only sound if the caller hands both the same argument, and that is probably true where `IUniform` is reached but still needs a look. The Airy form uses `zn` on both sides, and that needs checking the same way. An order of 0 means nothing was formed. When the test bails out early, the full expansion is wasted work. Tests should check that results, nz and nlast are identical with and without the hand-off, across Debye and Airy regions and across cases where the orders do or don't match.